The register test for `--unreconciled` is too weak. No transaction in it is reconciled, so it expects the same rows with or without the flag, and it would still pass if `--unreconciled` did nothing. The test should prove that the flag leaves out reconciled rows and that those rows still appear without the flag.

In this register test the ledger has a money-in row, a money-out row and a void row. A plain `register pot` shows two rows. The `--unreconciled` check also expects two rows, which is the same result, so the flag's filtering is never exercised. The fix is to reconcile one row first. I want to do it the way a user does, so I'll use `set_cleared` from the reconcile module, the call the Reconcile dialog makes. I won't write to the cleared column by hand, because the CLI's idea of "reconciled" should match the dialog's. I'll open a connection with `hb::ledger::connect(l.path, false)` inside its own block. That way the handle is released before the CLI opens the same file. I'll pass only the `in` id.

Then the test should pin down three things. First, `--unreconciled` returns exactly one row. Second, that row's id is `out`, so the reconciled row and the void row are both left out. Third, `register Pot` without the flag still returns two rows, so the reconciled row hasn't vanished for some other reason. The later `--all` check that looks for "void" in the table stays as it is.